In SoakWindow::NewConstruction the mechanism steps are zeroed, the construction dialog's OK is clicked, and the steps are zeroed again. Nothing explains why, so the second reset looks redundant and might be removed. The reason for both resets should be clear to readers.

NewConstruction first creates the view. It then loops over mechanism1_ and mechanism2_, setting dFi and dGamma to 0 and Psi and Ksi to 0.0. Next it clicks the bbOK button on ConstructionParamForm_ so the dialog is accepted with its default entries, and after that it loops over the same two mechanisms again, resetting dFi at least. The only comment says that unticking the link check boxes zeroes the steps. It does not explain that Psi and Ksi at zero mean links 2 and 3 start unturned. It also does not explain the second loop: accepting the dialog probably writes step values back into the mechanisms, and the window has to clear them until a link is ticked.

I am only changing comments. Behaviour and the order of the resets stay the same. I am not merging the two loops into a helper, because the point is to make the ordering around the click obvious, and moving it risks hiding that. Whether the dialog really sets the steps on acceptance still needs a look in its accept handler. A useful test would check that after NewConstruction both mechanisms have zero dFi and dGamma.